When two analysis runs write into the same output folder, or a run stops partway, the folder can hold a mix of seed indexes from different runs, and nothing detects it. Python users need a way to check an output folder and get a message naming the mixed or unfinished files and telling them to rerun.

The pybind module `_ldi` exposes `run`, which runs the analysis on a thread of its own through `runInterruptibly`, plus `check_array` and `version`. It has no way to ask whether a folder's results belong together. On the C++ side, each run now carries a `generation` string that its files record, and a per-prefix run record notes which generation wrote each index. `checkRunGenerations(folder, problem)` returns false with a message when indexes come from mixed or unfinished runs. The binding only has to expose that check. I wrap it in `checkRunFolder`, which returns `py::none()` on success and the problem as a `py::str` otherwise. This mirrors how `check_array` reports, so Python callers handle both checks the same way, and I register it as `check_run_generations` with a `folder` argument.

I also sharpen the comment on `run` to say that the analysis runs on a thread of its own, through `runInterruptibly`. Where the Python side calls this check, and who sets the generation on the run record, still needs a look. Tests should pin down four cases: a clean finished folder returns None; a folder that mixes files from two runs returns a string; an unfinished run returns a string; indexes written before generations were recorded pass.